Releasing the last reference to a deeply nested structure is supposed to neither recurse once per level nor allocate, so it can't fail or overflow the stack when memory is short. That holds for arrays and hashes, but not when a compiled block sits in the chain. A block keeps its captured variables, and dropping it drops those values through ordinary destructors. A chain of values nested through blocks, like thousands of closures each capturing the previous structure, therefore still releases recursively. Release of nesting through blocks should behave like arrays and hashes: no per-level recursion and no allocation.

Right now `Value::~Value` hands a reference to `ContainerRelease::Release` only when the type is `kArray` or `kHash`. The walk there empties the current container from its end. When it reaches an element that is an array or hash held only by this value and not empty, it moves that container's first element into the slot being vacated and parks the parent in the first slot. That way the path back is stored inside the containers being taken apart, with no explicit stack and no recursion. Everything else is left to plain destructors. A block value is one of those. When its last reference goes, the `CompiledBlock` is destroyed, and its `captured_` vector of `Value`s is destroyed with it. Each captured value can be an array holding another block, which holds another array, and so on. Every link in that chain is a nested destructor call.

The cause is simply that the walk doesn't know blocks are containers. I want it to treat a block's captured values like an array's elements. The walk only needs three operations per container: how many slots there are, a reference to a slot, and dropping the last slot. A `std::vector<Value>` supports all three, so the captured vector fits directly.

I don't want `ContainerRelease` to know about `CompiledBlock`, which lives elsewhere. I also can't reuse `ForEachHeld`. It takes a `std::function` and only visits const values, so it can't be used to move elements out or pop them. It might also allocate. Instead I'll give `Block` a private virtual that returns the captured vector, or nullptr by default, and make `ContainerRelease` a friend so nothing else can mutate the captures. `CompiledBlock` overrides it to return `&captured_`. Native blocks keep the nullptr, so their slot count is zero.

A few edge cases follow from that. A block with no captures, or a native one, must count as zero slots. `OwnsContainerWithElements` then rejects it, and the walk never reaches `Slot` or `DropLastSlot` on it, which would dereference the nullptr. So `SlotCount` must handle nullptr, and the others can assume non-null. Blocks are only entered when `use_count() == 1`, the same rule as arrays, so a block still shared elsewhere keeps its captures untouched. The walk mutates the captured vector while the block is being destroyed. That is fine because nothing else can observe it once the last reference is gone. Blocks with captures will now also go through `Release` from the destructor. I add a small `IsContainer` helper so the destructor and the ownership check agree on which types qualify. The per-type dispatch becomes a switch over array, hash and default (block).

I still need to look at whether `Release` itself branches on type in a way that assumes only two kinds. It passes `type` through, so the body should be checked for array-or-hash assumptions. The comment on `~Value` in the header should mention blocks.

The memory-exhaustion test currently builds 20000 levels of arrays and hashes and checks that releasing them allocates nothing. I'll extend it so each level also holds a block capturing the previous level, e.g. `{|n, b| b := a, a := {a, HB_Hash("k", {n, a}), {{|| b}}}}`. The nesting then runs through captured values too, and the zero-allocation assertion covers blocks. At that depth it also catches a return to recursive release through a stack overflow.